Tied notes should be joined as soon as the interpreter's walk over the tokens ends, while each finger's notes are still reachable where they were made, and before the events are linked and possibly moved. The per-finger note index should be freed straight after, not held until compile scratch is freed.

Right now `Song::finishWalk` does two jobs at once. It calls `linkDeferredEvents`, passing walk-over only when every event was deferred from the start (`deferredFrom_ == 0`). In that case the link loop clears `chordNext` on each note-off as it places it. Otherwise it scans every note index and clears them there. Because chord-link cleanup is tied to linking, I have no point between the two where the join can read the unlinked notes.

I'll remove `finishWalk` and let `Interpreter::run` own the order. First it calls `unlinkNoteOffs` on each finger's `chordNoteOffs` and each context's `savedNoteOffs`, skipped when `songState` is `SONG_FAILED`, since the events are released by then. Then, on `COMMAND_DONE` with `Ties::JOINED`, it runs `joinTiedNotes` and frees the index through a new `dropNoteIndex`, which `freeCompileScratch` also reuses. Last, `linkWalkedEvents` links with walk-over set. This assumes no chord link lives anywhere but those lists, which I need to check. `run` now takes a `Ties` argument, so any caller besides `compileTokens` needs a look. The test gets the new name and loses its chord-link check, because linking no longer clears those links. It still checks list order, partners, adjacency and the index.